The canvas bounds for a screen (the most device pixels a side and in all) are defined inside the host's display code. A display computer that talks to serve needs the same bounds, and it should not have to pull in the host's rendering internals to get them. Both ends should share a single definition.

Today this header defines display_side_limit as 8192 and display_pixel_limit as 16L << 20 as inline constexpr values in panel_host. A page past them is drawn at the bound. Serve now publishes itself so panel-display can find it without being given an address. That makes the display side a real peer, and it probably has to agree with serve on what canvas sizes are acceptable. I could copy the two constants into the display side, but copies drift. I could include this header from there, but that drags in damage, fonts, render and the rest. So I'll move the constants into display_wire.h, which describes what crosses between the two, and include it here.

In this file I'll leave a comment pointing to where the bounds now live, so the combined-view budget that follows still reads sensibly. The values must not change. The names also have to stay reachable as before, under panel_host, or every use needs a look. A test should pin the exact values. It should also check that a size exactly at a bound is drawn as asked, while one past it is drawn at the bound.